Two test fixtures each carry their own copy of the same SQLite helpers. One runs statements on a database file through a separate connection, as another program would. The other reads a query's rows back as "|"-joined strings, with NULL shown as "NULL". The copies are nearly identical and can drift apart, and any fix or improvement has to be made twice. I want one shared implementation that both fixtures use, with their tests behaving exactly as they do now. Future tests that poke at database files directly should be able to reuse it too.

Right now this fixture has a static Exec that opens the file with sqlite3_open, runs sqlite3_exec, frees the error string, closes the handle, and then asserts the return code with the message. Its Rows opens the file read-only, prepares the query, and steps through the result, rendering each column as text or "NULL" and joining the columns with "|". If it cannot open the file or cannot prepare the query, it reports through ADD_FAILURE. The other fixture has the same pair as const members bound to m_file. The only difference is that it builds the error message as a QString instead of a std::string. The duplication is the whole problem.

I'm moving both into free functions in a shared test-support unit, testsupport::ExecOnFile(file, sql) and testsupport::RowsOfFile(file, sql), declared in SqlFile.h. I'm keeping each fixture's own Exec and Rows as thin one-line forwarders rather than rewriting every call site. That keeps the tests unchanged and lets the member version keep supplying m_file implicitly.

One subtlety is that ASSERT_EQ inside a helper only returns from that helper, not from the test. That is already true of the current Exec, so nothing new is lost. I'll keep the same behavior in ExecOnFile: it still asserts the statements' return code after closing the handle, so the connection is not leaked when the statements fail. RowsOfFile must keep the read-only open, the NULL rendering, and the ADD_FAILURE reporting. I'll keep that reporting rather than turning it into a fatal assertion, because the function returns a value and an assertion needs a void return. The new source file also has to be added to the test build, which still needs a look. Both fixtures' existing tests are what pin this down: they should pass unchanged.